Decoding the token and mode partitions of a VP8 stream is slower than it should be. The bool decoder's state keeps going back to memory instead of staying in registers through the hot loops. Coefficient and mode parsing should run faster, and decoded output must stay the same.

In the coefficient reader, read_extra_bits is only a plain inline hint, so the compiler may leave it as a call that takes the reader's address. The sign of each nonzero coefficient is read with read_bool(reader, 128), the general path that does a multiply-based split. On the mode side, helpers take the whole DecoderInstance and reach into instance.first_reader. Because of that, the reader lives at a fixed memory address, and every bit read loads and stores value, count and next. bool_load_tail is out of line, which also forces the reader's address to escape.

My plan is to mark the small helpers [[gnu::always_inline]] and move bool_load_tail into the header. Then a reader copied into a local, as read_key_frame_modes will now do before writing it back, never has its address taken and can stay in registers. The helpers will take BoolReader& separately from a const instance.

For the sign bit I'll call read_bool_half, which is probably a cheaper specialisation for probability 128. It must return exactly what read_bool(reader, 128) returns.

Edge cases: the write-back must happen after the loop. Padding past the end of a partition must still count, so that bit_mark and bits_between give the same record.bits. A test should check that decoded frames and per-macroblock bit counts are unchanged, including on truncated partitions.